In a marathon competition, a team that forfeits a game has to be handled in the points window. Recording it changes both the game lines and the stored forfeit list. Today the forfeit list can only be written on its own, separately from the game data. The result can leave the two out of step, so the forfeit should be saved together with the games it affects.

The header declares lecture_/enregistre_tot_list_numEquipe_abandon. The implementation keeps the file name private in an anonymous namespace as ABANDONS. enregistre builds the CBOR array and writes it straight to disk. In Etat_points, change() applies game-line edits together with a list of extra (file name, value) pairs, so one change can carry them all. To pass the forfeit list in that list, the caller needs the file's name and its CBOR value without the immediate write.

I am splitting enregistre into valeur_tot_list_numEquipe_abandon, which builds the array, and a thin writer that calls it, so the encoding stays in one place. The file name moves into the header as TOT_LIST_NUMEQUIPE_ABANDON. The private ABANDONS becomes a reference to it so the two cannot drift. POINTS_EN_COMPTE moves to the header the same way, probably for change_points_en_compte. The header needs QCborArray. A test should confirm that after a forfeit, the game lines on disk and the stored forfeit list match the in-memory state.